When a handler on the project part of the main window fails, the failure escapes into Qt's event loop. This covers clicks on the folder buttons, editing the folder grid, choosing a compare method or cache, the project actions, a recent-project menu entry, and the deferred load of the last project at startup. Qt does not support exceptions passing through it, so the app can abort with no explanation. What is wanted is for such an error to appear to the user as a message box over the main window, and for the window to stay usable afterwards.

Right now `FormCreateProjectPart` wires every signal straight to a `TMainForm` member: button clicks, `QAction::triggered`, combo `activated`, the Delete shortcut, the folder model's `itemChanged`, and the grid header's `sectionClicked`. The MRU callbacks and `QTimer::singleShot` for `LoadLastProject` are wired the same way. Some of these go through small lambdas, but none of them catches anything. Any `std::exception` or other throw from a handler therefore unwinds into Qt's dispatch. Qt is not built to carry exceptions, so the best case is an uncaught error and termination. The user sees no message, and the cause is lost.

The fix belongs at the boundary where Qt calls into our code. I don't want to put a try block inside each handler body. There are many of them, and some also run directly from our own code: `CompareMethodChange(nullptr)` is called in setup. In that direct call, the caller should still see the error. So I'll write one helper that runs a callable and turns a `std::exception` into `ShowErrorBox(e.what(), form)`, and anything else into `ShowErrorBox("Unexpected error.", form)`. Around it goes a small adapter that takes a `void (TMainForm::*)(A...)` member pointer and returns a lambda with the same parameters. That lets me replace each `&TMainForm::X` in `connect` almost one for one. I could override `QApplication::notify` instead, but that doesn't catch queued or functor slots consistently and puts the policy far away. Per-connection wrapping keeps it visible right where the signal is bound.

The adapter's parameter list comes from the handler's signature, not from the signal's. Qt still drops extra signal arguments, as it does for member pointers. `clicked(bool)` against a zero-argument handler keeps working, and `valueChanged(double)` and `sectionClicked(int)` still pass their values through. Handlers that take an argument the signal doesn't supply, such as `CompareMethodChange(CompareMethod)` and `AutoAdvancedClick(AutoAdvanced)`, plus the `itemChanged` and MRU lambdas, can't use the adapter. I'll wrap their bodies in the guard directly. The `singleShot` for `LoadLastProject` matters most, since it fires at startup with nothing of ours above it on the stack. Its comment already says it waits for the window so that a message has something to stand on.

A few edge cases. The context object `this` is kept in every `connect`, so the lambdas still disconnect when the form goes away, and capturing `form` raw is fine. The guard takes arguments by reference inside the inner lambda, which is fine because the call happens synchronously. The catch-all only shows a box; it doesn't rethrow. That is deliberate, because nothing above it could handle the error.

Something else needs the same treatment. `dropEvent` is a virtual override, not a connected slot, so this wrapper won't reach it. Its loop over `DroppedPaths` calls `AddFolderToList`. If that throws, the error should be added to the `skipped` report that is already shown after the drop, not escape. Otherwise the file manager is held up or the app aborts. Other event overrides in the form probably need a look too.

For tests, I'd make a handler throw, say by making `AddFolderToList` fail or by opening a corrupt project through `ActionOpenProject`. Then I'd check that an error box appears with the exception text and that the event loop keeps running. A second throw from the same button should show the box again. `SimilaritySpinEdit` should still get its value, and the header click should still get its column index. A drop that triggers the error should list the message among the skipped entries and still accept the drop.